When I run `korvo-cli set --help`, `korvo-cli batch --help` or `korvo-cli settle --help`, the example at the bottom of the help runs straight into whatever comes next. The last footer line has no line break, so the shell prompt, or any later output, starts on the same line as the example command. That makes the examples awkward to read and to copy from. Every subcommand's help text should end cleanly on its own line.

In RunCli, each subcommand gets a footer made of joined string literals. The footers for setCommand, batchCommand and settleCommand all end in a line of example text, such as "ok: MAC 00:11:22:33:44:57 written, SN written", the `--resume rack-report.csv` example, or the `--dry-run` settle example, and that last line has no closing "\n". The earlier lines in each footer do end with "\n". The help formatter probably prints the footer as given and does not add a newline of its own, so the output stops mid-line and the terminal prompt follows right after it.

The simplest fix is a "\n" at the end of each of the three footers, which puts them in line with the earlier lines that already end that way. The other route would be to change how help is printed, by wrapping the formatter or adding the newline wherever CliConsole writes the help. That reaches past footers, and it could double the newline anywhere the output already ends with one. I'll keep the change in the footer strings. Any other subcommand in this function that sets a footer still needs a check for the same missing break. I should also confirm that CLI11 does not already append a newline after a footer, because if it does, the real problem is somewhere else and this fix would leave a blank line instead.

A test should run `--help` for set, batch and settle through a capturing CliConsole and assert that the output ends in a newline, with the footer's last example line intact right before it. It should also check that the output does not end in two newlines, to catch any doubling.